When the program is killed in the middle of an output (a ZIP being packed, a copy, a page being written), the half-written hidden temporary files stay in the output folder for good. Nothing ever cleans them up, and they pile up over time. The temporary files of the safe-path helper have a different pattern, so they would not be recognised as leftovers either. I want the next output to a folder to remove what a killed run left there. It must leave alone files that a running program may still be writing, files of other users, and anything that is not such a temporary file.

Today every output writes through a temporary beside its target. TempNameBeside names it ".<name>.<pid>-<tag>.tmp", with the pid in decimal and the tag in base 36. If the output fails or is cancelled, TOutputFiles removes its temporaries when it is destroyed without Commit. That cleanup runs in the process itself, so a SIGKILL, a crash or a power loss skips it, and the hidden files stay. TempFile in SafePath names its files ".qbz-XXXXXX" through mkostemp. Those names carry no pid, so nobody can later tell whether their owner is still alive.

The name already holds the pid, and that is enough to decide. A leftover is a file whose writer no longer runs. I check with kill(pid, 0). A success means the process lives. Any errno other than ESRCH, typically EPERM, means it lives under another user. Either way the file stays. Only ESRCH lets it go. I also skip my own pid, since this process may hold live temporaries in the same folder. Before unlinking, I lstat the path and require a regular file owned by geteuid(). A symlink, a directory, or another user's file is never touched. A reused pid only means a leftover survives a little longer, which is harmless. An age-based cutoff would be the obvious alternative, but it guesses: a slow 48 MB pack can look stale while it is still being written. The pid check does not guess.

Parsing has to be strict, because the folder holds user files. The name must start with '.', end in ".tmp", and be at least 9 characters. The tag is what follows the last '-' in the stem. It must be non-empty and only 0-9 or a-z. The pid is the run between the preceding '.' and that dash. It must be non-empty decimal of at most 9 digits, so std::stol cannot overflow and the value fits pid_t. The dot must sit at index 2 or later, which guarantees a non-empty original name. Searching from the right with rfind keeps names that themselves contain dots or dashes working.

Where to sweep: the folders are only known when an output starts, so I sweep on the first Copy, Create or Reserve aimed at a folder. A QSet of folders already swept on the TOutputFiles keeps this to one directory scan per folder per output, not one per file. In Copy, the sweep goes after the source is opened and before the temporary is created, so a failed open costs nothing. An empty folder path means the current directory. RemoveLeftoverTemps returns the count, which is useful to tests. Callers inside TOutputFiles ignore it.

Other places need changes too. TempFile in SafePath should name its files with TempNameBeside, with "qbz" as the base name in the folder. It creates them with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, retrying on EEXIST up to 100 times, as mkostemp did implicitly. The link name used by RenameTo should use the same scheme, and the QRandomGenerator include there can go. The header comments should say that a later output removes what a killed program left.

A test should kill a real driver process while it packs a ZIP that is slow enough to catch. It should check that the remaining hidden files carry the killed pid and end in ".tmp", and that no M1.zip exists under the final name. Then it should run the next output into that folder and see the leftovers gone. Unit checks would pin down that files of a live pid, of our own pid, of another owner, and names that do not fit the pattern all stay.